The test that checks that names which would leave their folder are refused compares a directory listing taken before and after the rename and create attempts. On the remote side, that listing is of the folder that holds the fixture's remote root, which the fixture does not own. Anything else writing there, such as other tests or the system, can change it and make the test fail for no real reason. Every directory the test snapshots should belong to the fixture, while still covering escapes into the parent folder.

Right now the test takes the remote folder "eins" from the top-level listing of the fixture's remote root. It sets remoteParent to the parent of s.f.remote.path(), found with QFileInfo. That parent is outside the fixture, probably a shared temporary location. The test records entriesOf(remoteParent) and expects it unchanged after the hostile names are tried, so any unrelated file appearing there breaks the test. The local side already avoids this, because s.localParent is the fixture's own folder around s.local.

My fix moves the remote work down one level. The model navigates into "zwei" using s.f.remotePath and navigateRemote, and I wait with finish. Then I pick "drei" from that listing. The watched parent becomes s.f.remote.path() itself, and the watched directory becomes the "zwei" path. An escape like "../x" would still land in a folder I snapshot, but every snapshot is now the fixture's. I probably don't need to change the fixture, provided "zwei" and "drei" already exist in it. The loop between the two parts of the test uses remoteFolder, and that still needs a check that it has no hidden dependency on being at the root.

The download check then breaks, because "notiz.txt" sits at the remote root and won't be listed inside "zwei". A second navigation back to the root is one option. Instead I copy remoteFolder, set kind to FileItemKind::file and path to the root's notiz.txt, and keep the hostile name "../notiz.txt". This still pins down what the check is about: the listed name is validated before a download writes it into the local folder.